The records report's yield today comes from per-unit summaries kept per SKU, station and day, so a period's yield cannot honestly be narrowed by SKU or station. Users want `records report` to accept `--sku` and `--station` filters and still give correct first-pass and final yields. They also want a count of incomplete runs, and the answer should come from one pass over the period's tests.

Right now the migration list ends at version 6, which builds the unit summaries and the failure list together from UnitSummaries::fileStep() plus FailureList::fileStep(). Those summaries key a unit's first and last test by SKU, station and day. Once the report has to filter on any combination, those keys no longer line up with what is asked. I want a new table in their place: every finished test alongside its unit's tests before and after it, kept by triggers. With that, yield is one pass over a period's tests whatever the filters.

I can't change version 6 in place, because existing files have already applied it. So I freeze its statements under UnitSummariesVersion6 and keep version 6 producing exactly what it did. Version 7 then runs the new UnitSummaries::fileStep(), which probably drops the old summaries. Files starting from scratch go through both steps in order. The server side has to follow. The uploader's presence check looks for test_runs, and the grants name the new table. The owner functions still list unit_summaries_add for older servers, and the line security is reapplied because the table is new. Tests should pin down that a version 6 file migrates to 7 with matching yields, and that a fresh file reaches version 7.